The var tag's "explode" and "implode" operations have no real bounds today. Exploding a text made of millions of delimiters creates millions of array variables and can take gigabytes. "implode" quietly cuts a huge size down to a fixed element count without telling anyone. It also builds a joined text of any length, even far beyond what the expression store accepts as a text. Both operations should refuse past a fixed element count and log an error the script author can see. "implode" should also refuse, with an error, a result longer than the store's text limit.

Right now varImplode reads the array's ".size" and clamps it with std::min against a constant of 1 << 20. That stops the runaway case, but silently: a script that really asked for more elements gets a truncated string and no hint why. Nothing limits the bytes. Long elements, or a long delimiter repeated over the missing-element gaps, can produce a text far larger than CCompute accepts anywhere else. CCompute now refuses joins beyond kMaxTextBytes and reports a TooLong refusal. varExplode is worse, because it hands the whole source to splitTextEscaped with no bound and then writes one variable per piece.

I want a single limit for both directions, so I'm renaming the constant to kMaxArrayElements, keeping the value 1 << 20. I'm adding one message, kTooManyElements, that takes the limit as its %d argument. For explode, capping after the split would come too late, because the memory is already spent. So splitTextEscaped gets a maxPieces parameter, defaulting to SIZE_MAX so other callers keep their behaviour. It returns true when the text holds more pieces than that. When it does, varExplode logs and returns before touching ".size" or any element, so the array is left as it was rather than half-filled. For implode I keep the clamp, since joining the first kMaxArrayElements is still useful output, but I log the error whenever the size is over the limit.

The byte check in implode goes in a small lambda, tooLong. It compares against CCompute::kMaxTextBytes and logs CVelmora::kTextTooLong, the same message CVelmora::evaluate uses for a TooLong refusal, so authors see one wording. It runs after each element lookup in the loop, which stops growth as soon as the limit is crossed. It runs again before the gap fill, on joined.size() plus gaps times the delimiter size. That second check matters because the gap fill calls reserve first, and without the check a huge gap count would allocate before failing. On refusal the function returns early, probably before whatever stores the result, so no oversized text lands in the target. I'm also switching value->getString() to getText(), which CCompute's own join uses; it probably returns a reference and spares a copy per element.

Some edge cases need care. A size of exactly kMaxArrayElements is allowed and not logged, because the condition is strictly greater. A joined length exactly at kMaxTextBytes passes, since the test is <=. An empty delimiter skips the gap branch entirely, so only the per-element check applies there. Missing elements cost no lookups, as before. The explode limit counts pieces, and n delimiters give n + 1 pieces, so a text with exactly kMaxArrayElements − 1 delimiters still splits.

Tests should cover several things. Explode should leave the target's size unset and log when the source has one piece more than the limit, and succeed at exactly the limit. Implode with a size above the limit should log and still join the first kMaxArrayElements. Implode should refuse, with the text-too-long error, when the elements or the delimiter gaps push the result past kMaxTextBytes. splitTextEscaped's own tests should check that the return value is true and that out holds exactly maxPieces pieces when the limit is exceeded.